The test programs for window drawing, the sound bank and the game window each define their own identical Qt application environment. Only the program name and a hand-counted buffer size differ. I want one shared definition so the copies cannot drift apart or get a buffer size wrong.

Each of these test programs registers a local QtEnvironment. It builds a QApplication in SetUp and resets it in TearDown, and it keeps argc and argv as members. The program name sits in a fixed char array whose size is counted by hand for that name, for example 20 for "test_window_drawing". I want to move this class into the shared WidgetTest header and have it take the name as a std::string. Each program then registers `QtEnvironment("test_window_drawing")` and so on.

I don't want to reuse widgetApp(). The environment exists so the application ends after the last test but before the program's static objects go away, which lets Qt's media threads stop while Qt is still alive. widgetApp() probably holds a static that lives until program exit. In the new class, m_name must be declared before m_argv so that m_name.data() is valid when the argv array is initialised. QApplication keeps references to argc and argv, so both stay members and outlive the application. This file probably already includes the shared header, but that still needs a check. The existing tests in all three programs should still run and exit cleanly.